In the random round-trip test for connection addresses, the string the generator draws characters from is called `Specials`. That name is misleading. The string also contains ordinary letters, digits and non-ASCII characters, not only the characters the text form escapes. The test should name it as what it is, the generator's pick alphabet, so readers aren't confused. Behaviour stays the same.

The RandomAddressesRoundTrip test builds each address by drawing indices from a uniform distribution over 0 to the string's length, inclusive. An index inside the string picks that character. The one extra index past the end appends a random UTF-16 unit instead. The string mixes quotes, backslash, comma, parentheses, equals, whitespace and control characters with plain characters such as 'a', 'Z', '9', '.', ':' and '_', plus 'ä', 'ß' and '骨'. Calling it `Specials` suggests every entry is specially treated, which is not true. The comment above it already says "mostly", which hints at the mismatch.

I'll rename it to `Alphabet` everywhere it's used: the declaration, the `Pick` bound, and the ternary that compares the index and indexes the string. I'll keep the contents, the seed, the iteration count and the inclusive upper bound exactly as they are. That way the generated sequence, and any failure it reproduces, stays identical. No other test needs to change. The existing round-trip assertions remain the check, and they should still pass unchanged.